Picking a file to split freezes the window: the document's page count and outline are read synchronously on the GUI thread when the file is set. A large or broken PDF can hang the interface for a long time, or indefinitely. The file should be read in the background, with the view told when loading begins and able to ask whether it is still going on. Changing the file or resetting must drop a read that is still running, and an unusable document should be reported once its information is known.

Right now Split::setFile clears the document, checks the file exists, and calls takeInformation. That builds an InformationWorker on the calling thread, enables outline reading, runs it, and hands back the engine code through an out-parameter. Only after that do the range intervals get set, loadFinished fire, and documentUnusable follow for an unreadable document or one with no pages or only one page. Everything happens inside setFile, which is the cause of the freeze. I plan to pass the read to an InformationReader owned by Split. setFile will emit a new loadStarted signal and call start with the path, the password and the outline flag. When the reader's finished signal arrives, a new informationRead slot will do all the post-read work. takeInformation will then work from an InformationResult and not return the engine code separately. The reader builds its own PdfService for each read, so Split no longer needs its service() accessor.

Cancellation matters. setFile and resetState both have to cancel any pending read, so that a late result for an older file does not overwrite the current one. The reports have to use m_fileName, not a parameter, because the path is no longer in scope. A missing path still gives documentUnusable(Missing) immediately, with no loadStarted first. Tests should check that loadStarted comes before loadFinished, that isLoading is true in between, that the unreadable/NoPages/OnePage reports still arrive after loadFinished, and that a quick second setFile or a resetState means the first result is never applied. The view probably has to handle loadStarted as well.